Writing the report needs memory in proportion to the whole measures folder. Every table is read and parsed in full, and all signals are held at once before any page is written. With months of data for many signals this grows too large to run. The report should instead need memory for about one signal's data at a time. It should produce the same pages and index as today. Tables whose rows are not grouped the way they are written should be refused with a clear error naming the file.

Today `write_report` reads each of the seven measure tables whole into a string and parses it into `Columns`. It then builds a `std::map` of every signal's rows by day and writes every page. Only after all that does it build the index, going back into the same full tables to compute each cell: the hour states, greens, max-out share and actuations. So everything stays resident until the very end, and the peak is the whole parsed data set plus one table's text.

The tables are written sorted by signal id, so I can stream them. I'll keep one reader per table that holds only a buffer and a cursor. Each reader reads its header row once. Then it hands out, for a given key, the run of rows whose first field is that key. logs.csv drives the loop because every signal has rows there. For each key I take that signal's rows from all seven tables and parse each run with the table's header prepended, so `read_measure_table` works unchanged. Then I build the `Signal`, write its pages and compute its index cells right away, and drop everything but the finished cells. Reading a file one signal at a time through `open_file` seemed better than loading whole files and splitting the text, which would keep the peak I'm trying to remove.

Row boundaries need care. A line end inside quotes doesn't end a row, so the row end scan tracks quote parity. The reader keeps pulling 64 KiB pieces until it holds a whole row or the file ends. A last row with no final newline still counts, running to the end of the buffer. The key is compared as written, quotes and all. That is fine as long as one writer quotes consistently, though an id quoted differently in two tables would probably not match. A file with no complete header line gets the error "no header row".

If some table is out of order, or names a signal that logs.csv lacks, its rows never match a key and stay unread. So after the loop I check that every reader is at its end. If one isn't, I fail with "its rows are not in the order of the signals of logs.csv", prefixed by the file's path. There is one behaviour change here: before, a signal with rows only in some other table still got an index row with empty cells, and now that input is an error. Index order was the map's id order and now follows logs.csv. That should match as long as the writer's sort is the same byte order, which I should confirm. With no signals at all, `rows` is empty and the "nothing to draw" message still appears, now keyed on `rows` rather than the map.

The hour-state logic exists twice, in `Page::hours` and in the index, each filling "none" for hours without a log. I'll pull it into one helper that fills "none" itself, so the chart and the index can't drift apart. The index row now carries a per-day map of finished cells, and empty days render as an empty cell. The row's `flagged` is still set from damaged or missing log rows and from a silent detector found in a page's HTML. `Page` now gets the per-signal `Columns`, and the row indices in `Day` refer to those, which is consistent.

Tests should check that a folder with several signals gives byte-identical pages and index to the old output. They should cover a quoted field holding a newline, a table whose last row lacks a newline, and a table with a signal absent from some tables. A table whose signals are out of order should fail with the new message and that file's path. A file larger than one read piece should confirm that rows split across reads come through whole.